Routines sometimes show a message or ask the user a question while a write transaction is still open. Other connections then wait on the write lock for as long as the person takes to answer. Such prompts should be detected, including ones inside nested transactions, so that tests fail on them. A prompt given after a transaction has been rolled back early should not count.

The transaction code keeps a per-connection depth in g_depth. TransactionGuard rolls back in its destructor unless m_done is set. Today nothing outside the guard can tell whether any write transaction is open, and the prompt functions cannot check. So I am adding a free function, writeTransactionOpen(), that returns true if any connection's depth is above zero. The prompt side, such as askYesNoCancel through notePromptInTransaction, can call it and pass the text to a hook. Nested guards need no extra handling, because the outer depth stays positive.

A routine that gives up early and then reports an error would still be flagged while the guard lives on to the end of its scope. To avoid that, I am moving the destructor body into a public rollback() that sets m_done first, so that calling it early and then destroying the guard rolls back only once. The depth has to drop at rollback time, which the existing rollback path probably already handles. It is worth checking that the savepoint branch decrements too. The test should cover prompts before, inside outer, inside inner, and after an early rollback. It should check that only the three inner ones are caught, that all prompts are still asked, and that nothing is left open afterwards.